The test host cannot take part in the companion-program flow that the core now drives. Tests need it to start companions, bring running ones forward, record texts sent to the post-processor or main channel, and close companions at shutdown. That way, machining scripts can check that a running post-processor was told about the new toolpath file.

The recording test host in this header overrides pumpEvents, nowMs and chooseFile, and it records messages, status and file choices as transcript lines. The Host interface is gaining startCompanion, sendToCompanion and closeCompanions. Their defaults report NotFound and do nothing. If I leave RecordingHost on those defaults, a machining test cannot see that the post-processor was notified, and shutdown's closeCompanions leaves no trace.

So I override all three in RecordingHost and give it plain public state that tests can read: companionsFound (default true) to simulate missing programs, launches for real starts only, runningSlots so a second start of the same slot reports BroughtForward instead of starting again, and sent as pairs of channel end and text. Each call that starts, brings forward, sends, or closes running companions should also add a transcript line so script tests can match it. A test should pin down that the last sent text after an accepted profile is the job path followed by "?". With companionsFound false, nothing should start.